When the Wayland loop sleeps until its next pace, the kernel's timer slack can let the wake-up run late, so the several timed wake-ups in each frame drift. They should fire close to on time. Separately, the fatal messages should still say plainly that the Wayland compositor is the party involved.

Every timed sleep the loop makes is subject to the thread's timer slack, which the kernel uses to merge nearby wake-ups. By default that slack can be around 50 us. With a handful of paces per frame, that lateness is not worth the power it saves. I'll set the slack once in the WaylandPlatform constructor with prctl(PR_SET_TIMERSLACK), using 1000 ns. That is simpler than compensating for lateness inside each wait. PR_SET_TIMERSLACK applies to the calling thread, so the constructor probably needs to run on the thread that does the waiting, and that still needs a look. I'm ignoring the return value because a failure only leaves the default slack in place.

The fatal helper is also changing its suffix from "Wayland compositor WAYLAND_DISPLAY=…" to just "WAYLAND_DISPLAY=…". Because of that, lost() needs to name the Wayland compositor itself, in both the EPROTO branch and the connection-lost branch. A test should check both message texts.